Under a real window manager the main window comes up too big. Its design size and its minimum size end up applying to the client area alone, so the frame the window manager draws is added on top. The whole window, title bar and borders included, should have the designed outer size, and the smallest size the user can shrink it to should also count the frame. Without a window manager nothing should change. Tests must be able to check this reliably, even though the offscreen platform makes up a frame of its own.

Today the window's sizes are applied to the widget itself. On first show it is centred once, guarded by `centred_`, and a resize sets off a short run of redraws spaced `kRedrawIntervalMs` apart. Nothing takes the window manager's frame into account. So once the frame is put around the window, the outer window is larger than designed by exactly the frame's margins.

The hard part is learning the frame's size. The widget's `frameGeometry()` is not reliable: it can keep the empty frame it saw before the window manager framed the window. The platform window's margins are the better source. Even those arrive late. The window manager reports the frame through a window property, and that raises no event I can hook. So I watch for it in two ways. I add a `moveEvent` override, because being framed usually moves the client area. I also add a `QTimer`, `frameWatch_`, that looks a limited number of times after the first show and counts its tries in `frameLooks_`. Both paths call one `FollowFrame()`. When it finds non-empty margins, it grows nothing outward. Instead it shrinks the client area so the outer size matches the design, and adjusts the minimum the same way. It then sets `frameFollowed_` so this happens only once. If the frame never turns up, as with no window manager, the sizes stay as they are and the watch simply stops.

I read the margins through an injected `FrameMarginsFn` on `MainWindowEnv`, defaulting to `FrameMarginsOf`. This mirrors how `askSavePath` and `askPrinter` are already injected. It matters for tests: the offscreen platform invents a frame, so the existing tests must pass empty margins to keep their client sizes as before. A new test can pass chosen margins and check that the client area makes room for them. The `FrameMargins` type and the outer-size arithmetic belong in a small header of their own, so they can be tested apart from the widget.

Some of this header is cleanup that makes the frame work sit better. `AskSavePath` and `AskPrinter` are really about export, so they move next to the picture formats in export.h. Their declarations here reduce to the injectable function types plus a comment pointing there. The save dialog then builds its filters from the export format table. The application title is needed by the SVG and PDF writers as well as by the window. So it moves out of here, together with the hint-pause filter and its `kHintHidePauseMs`, into a shared windows header, and export uses `AppTitle()` instead of its private copy.

`PictureFormat` becomes an enum whose values are named only inside export. So `saveFormat_` can no longer start at `PictureFormat::Png` here and takes `DefaultPictureFormat()` instead. The source file loses the `QFileDialog`, `QPrintDialog`, `QToolTip` and `QHelpEvent` includes and gains `QMoveEvent` and `QWindow`. Whoever installed `HintPause` probably needs its include updated, which I still have to check.

Tests should pin three things down. First, with no frame reported, the window keeps its default client size and centring, which is the existing behaviour. Second, once a frame is reported, the outer size equals the design size and the minimum size also counts the frame. Third, following the frame happens once and does not keep shrinking the window on later moves. The existing centring test already allows a few pixels for the made-up offscreen frame and should stay as it is.